When a disc is packed today, its file data plus a fixed System reserve is taken to be what the disc holds. On real discs this does not work well. Directory records, path tables, Joliet or UDF structures and our own index file all grow with the number of files and the length of their names. A disc with many files or long names can then produce an image that does not fit, while a disc with few files wastes room. Users should be able to pack for ISO 9660 or UDF (`--file-system`) and get discs whose whole image fits.

Right now a medium's `used` is the sum of its units' sectors plus `profile.System`. The packing search trusts that figure to stay under `Total`. The reserve is a single constant. The real cost of an ISO 9660 + Joliet or UDF image depends on how many entries there are, how deep the folders go and how long the names are. The per-disc index file adds to that, because it lists every path. A constant cannot be right for both a disc of a few large files and a disc of thousands of small files with long Japanese names.

The fix that goes with this test models the image itself. It builds a list of entries from a disc's units, expanding groups into their members and adding the `_index_<stamp>-<n>.txt` leaf when the index is written. The disc's sectors then come from that list under the chosen file system. The chooser retries the plain search with a tighter capacity until the modelled image fits, and records the image size as `used`. I could instead make `System` larger or scale it by file count. That is still a guess, and it either overflows or wastes space at the extremes, which is the problem I am trying to remove. Leaving the search alone and adjusting only its capacity keeps the existing packing behaviour when the file system is none.

A model is only worth something if it agrees with the tools people actually burn with. So the test I'm adding runs xorriso (`-as mkisofs -iso-level 3 -r -J --joliet-long`) and genisoimage (`-r -J --joliet-long`, plus `-udf` for UDF) with `-print-size -quiet` on each moved disc folder, and reads back the sector count. The builders may be missing, so the test skips when `command -v` fails. It runs them under `LC_ALL=C.UTF-8` so non-ASCII names are handled. The folder goes inside single quotes, which works because none of the generated names contain one.

The tree has to stress the structures that a fixed reserve gets wrong. It uses lognormal file sizes with a fixed seed, capped at 2^31 bytes. Files spread over seven top folders with 53 subfolder variants, every fifth file adds a `deeper/` level, and every eleventh leaf gets 120 extra characters. The names include Japanese, spaces, a single letter and an uppercase 8.3-like name. There are four cases, DVD-R and CD-R each under ISO 9660 and UDF, and each must pack into at least two discs so that full discs exist. The index is written so it is counted.

For each disc and each builder I check three things. The builder's figure must be positive and no larger than the medium's `used`, so the model never undercounts. The figure plus `System` must stay within `Total`. Every disc except the last must leave no more than `System + Total/1000` unused, so the model is not just padding. I also check that the log reports `ファイルシステム = ` followed by the file system's caption. The `used` values are saved before `MoveFiles` runs, and the disc folders are found under `out/<scanStamp>/<n>`.

Elsewhere, `MediaProfile` needs a `fileSystem`, and the report needs to print the caption line. The CLI needs the `--file-system` option (none, iso9660, udf), honoured together with a settings profile. The JSON output probably should give each disc's image size under both file systems. The new image-size module holds the entry building, the index leaf name and the captions. The scan command has to know whether the index is written so the JSON figures include it.